In the prefix window, typing into the search box and then opening the menu bar with F10 or Alt and pressing Escape wipes out what was typed. Leaving the menu should return focus without clearing the box, just as switching applications or closing a popup already does.

PrefixWindow::eventFilter watches txt_suche for FocusIn and calls txt_suche_focusIn, which empties the box as if the user were entering it fresh. It already skips that call when the focus reason is ActiveWindowFocusReason or PopupFocusReason, because those mean focus is merely coming back. Pressing F10 or Alt activates the menu bar, and Escape returns focus with MenuBarFocusReason. That reason isn't excluded, so the box gets cleared.

The smallest fix is to add MenuBarFocusReason to the excluded reasons and update the comment to match. I'm keeping the reason-based filter rather than tracking menu state separately, since the existing approach already expresses "focus returning, not entering." A keyboard test should open frm_prefix and type "DL". For both F10 and Alt, it should check that focus leaves the box, then press Escape and check that focus is back in the box and the text is still "DL". I'll declare the new slot in the test class.